Several places that close TCP connections gently each do their own reading away of a peer's leftover bytes and their own watching of what the peer takes from its send queue. The session thread's end does this, the lingering closes do it, and the orderly close does it, and they differ slightly: the orderly close reads in small pieces and checks the clock on every read. I want one shared, bounded way to drain a peer and judge whether it still makes progress, so that all these close paths behave alike and a peer that keeps sending cannot stall any of them.

Today the lingering-close code declares its own NetReadAway, and each of its kept slots tracks progressMs and unsent by hand. The host's LastRound computes each connection's taken bytes as what was written minus SocketUnsentBytes and sets endProgressMs itself. SocketCloseOrderly loops SocketReceiveNow into a 4096-byte buffer until nothing waits or the deadline passes. These are three copies of one idea. I'll move the bounded read into the sockets header as SocketReadAway: 16 reads of a 16 KB scrap buffer per call, returning the last result with the same codes as before, which are above 0, 0, -1 and -2. Next to it goes a small SocketPeerProgress holding taken, unsent and progressMs, with Start to take a baseline and Follow to do one look. A read counts as progress only when readIsProgress is true. The reason is that for an ending member, what it sends says nothing about whether it takes its queue, while for a lingering close it does count. Follow returns right away on 0 or -1 so that a caller doesn't query the unsent bytes of a dead socket. Unsent is clamped at 0 because SocketUnsentBytes can report failure.

The callers then get simpler. LastRound calls Start for each connection, FollowMember and the lingering closes call Follow, and SocketCloseOrderly drops its inner loop. Its deadline still holds, because each pass is now bounded by count and no longer checks the clock per read. The comment has to be honest that taken moves at the grain the system reports, about 64 KB at a time on loopback, so the linger time must cover that gap. A test should have a leaver send long texts continuously while the host ends the session, and check that the end still returns within its limit and that a slow but taking member isn't left early.